The amplifier circuit looks up every control value per sample, through handles to parameter atomics, as it runs the chain. A block should instead take one consistent snapshot of the controls at its start and run the whole chain from those settings. That makes the circuit independent of the parameter tree, and it can then be driven at any rate or length.

Right now CircuitControls is a plain struct of public atomic references. The stages in the circuit read them directly. AmpCircuit's processCircuitSample calls choiceIndex on inputDest for every sample and then passes the controls into each stage function. So one block can mix parameter values that change partway through. It also ties the circuit to the AudioProcessorValueTreeState. I am turning CircuitControls into a class whose references are private. A single read() returns a value-type CircuitSettings with all fourteen values already converted: choice indices, on/off flags and raw values. AmpCircuit then takes those settings, not the parameters.

Making the references private forces every caller onto read(). The processor has to own the CircuitControls itself and build the circuit each block. The include paths for ParameterIds and ParameterValues move too. A test should check that read() maps each parameter to its own field, including the choice and bool conversions.